From the main window's task list, there is no way to look at the Palm file a selected task writes. Right-clicking a task should offer a "Preview" entry that opens a read-only view of that Palm file. The entry should be enabled only when the file actually exists.

Today the task list in MainWindow handles clicks, double clicks and selection changes, but it has no context menu. To open a preview I first need to work out which Palm file the editor's task refers to. If Custom is ticked, that is txt_palmfile itself. Otherwise the bare file name goes in the backup folder of the first ticked user in lst_install, which I get from services_.targets->UserBackupFolder. If that call throws, or no user is ticked, or the name part is empty, I return an empty path so callers can treat it as "nothing to preview".

The menu handler builds a QMenu at the viewport position. It enables Preview only when a task is selected and visible, the clipboard settings mode is off, and FileProbe reports that the file exists. The preview slot checks the path again and checks that a codec is present. It then loads the content and shows a PreviewWindow titled after the file name. I need to forward-declare QPoint here. The list also still needs its context-menu policy wired up. Tests should pin down how the path is resolved with Custom ticked, with a user ticked, and with neither, plus the enabled state of the menu entry.